The sound tests lean on internals instead of behaviour. One check reads the sound's stored last-start timestamp, and another compares the handle's runtime class name against a string. Both break when those internals change, even though nothing a user sees has changed. Two short tests also repeat setup that the minimum-interval test already has. I want the suite to check only observable outcomes: which channels exist and whether a handle is playing. Related cases should be folded together so the tests stay small and keep working through refactors.

Right now `StartsCloserThanTheMinimumIntervalAreDropped` confirms that the first start happened by asserting `sound->lastStartTime` is greater than zero. That is bookkeeping, not behaviour, and it ties the test to a member that may be renamed, hidden or removed. `ChannelHandleStartsStopsAndSteers` also asserts the `getRuntimeClass()` name equals "SoundChannel". That is a reflection detail unrelated to starting, stopping or steering a channel. I am dropping both.

In place of the timestamp check I want something that actually shows the interval is in force. A `SoundChannel` handle built on the same sound and played in the same frame should be refused: its channel is deleted, `isPlaying()` is false, and the mixer still holds exactly one child. That covers what `SecondPlayInsideTheIntervalDeletesTheChannel` tested, without a separate fixture that sets its own `minStartInterval`. The merged version depends on the interval already set earlier in the test, so I need to check that this setup gives a non-zero interval at that point. Likewise, `DestroyingTheSoundEndsItsChannels` becomes the last step of the interval test. After the final refused start there are two children, and `sound.reset()` must bring the count to zero. I add a failure message so the intent stays readable.

One edge case comes from the merge. The handle now outlives the sound inside the same test, because it is destroyed only at scope end, after `sound.reset()`. I still need to check that a `SoundChannel` whose channel is already gone does nothing with the dead sound in its destructor. The assertions I want are these: the handle is not playing, the mixer count stays at one after the refused handle start, and it drops to zero after the sound is destroyed.